The vector AES-GCM path handles eight blocks at a time and keeps only H^8 down to H^1 for GHASH. That leaves the wide units underused on long records. It should take sixteen blocks per step for bulk data and still produce standard GCM output that interoperates byte for byte with other implementations.

Today the header keeps m_powers as eight entries, H^8 at index 0 down to H^1 at index 7, and the other file hardcodes those indices: computePowers stores H at powers[7] and fills downward from 6, beginRun hashes the additional data with powers[7], and cryptRun starts from powers[7] as H. To keep sixteen blocks in flight I need sixteen powers. I'll name the count once as a public constant, Powers, and size the array from it. Every literal 7 or 6 then becomes Powers - 1 or Powers - 2, so H still sits in the last slot. I also update the header comment, which says eight in flight.

For the loop, I'm writing a cryptBlocks template over Sealing and a pair count instead of hand-writing a sixteen-block variant. It takes powers from index Powers - 2 * Pairs, so smaller pair counts reuse the tail of the same table. That lets cryptRun step down through shorter widths for what remains after the big loop. Tests should check known-answer vectors and seal/open round trips at lengths around 256, 128 and 32 bytes and non-multiples of 16, including additional data, against a reference GCM.